Six of the SM4 entry points, the single-block encrypt and decrypt and the ECB and CBC encrypt and decrypt, each open with the same hand-copied prologue. It refuses unusable arguments, returns 1 for a key that is not 16 bytes, and otherwise expands the round keys. The copies could drift: a new entry point, or a change to the key-length rule, has to be made in every copy and kept in the same order. I want one shared place for this start-up step. Every function's return codes and their order must stay exactly as they are now.

Each of the six key-taking functions begins the same way today. It first tests its own pointer and length arguments and returns REFUSED if any is unusable. It then checks that keylen is 16 and returns 1 if not. Only then does it declare a 32-word round-key array and call sm4_key_exp. The only part that differs between them is the first test. The single-block functions check in, key and out. The ECB and CBC encrypt functions also require inlen not to be negative, and the CBC one also checks ivec. The two decrypt functions call decryptable, and CBC decrypt adds the ivec check.

The problem is simply repetition. The order matters because the documented behaviour is that a refused call reports REFUSED even when the key length is also wrong. Each copy restates that order by hand, so one careless edit in one function could change which code a caller sees.

I will pull the shared part into a file-local static helper. It takes a boolean saying whether the caller's arguments are usable, plus the key, keylen and the round-key buffer. It returns 0 to go ahead, or the code the caller should return. Each caller works out its own condition as an expression and passes the result in. Its prologue then collapses to a round-key array and a single if-with-initialiser that returns the helper's code when it is non-zero.

The code suggests another way: passing in, out, ivec and inlen into one generic validator. I do not want that, because the conditions really differ between functions. The decrypt path already has its own predicate, decryptable, which the helper should not need to know about. A plain boolean keeps the helper small and leaves each function's rules where they are. I will keep the helper static so the public header is probably untouched.

There are a few edge cases to check. The usable test must still come before the key-length test, and the key must not be touched when usable is false. The key may be null then, so the helper must return before any use of it. The boolean is evaluated at the call site before the helper runs, so decryptable is still called exactly once, with the same arguments as before. For the negative-length rule, the old "inlen < 0 refuses" turns into "inlen >= 0" inside the conjunction, and I need to get that sign right. The round-key array now has to be declared before the call rather than after the checks. That is harmless, since it is only written on success.

Tests should pin down the ordering for every entry point. A null pointer (or a negative inlen, or a null ivec where one is required) combined with a wrong keylen must still return REFUSED, not 1. Valid arguments with keylen values such as 15 or 17 must return 1 and leave the output untouched. A valid 16-byte key must still give the same ciphertext as before for known-answer vectors, in single-block, ECB and CBC modes, and the decrypt round trips must still recover the plaintext.